Two small formatting blemishes in the file-identity and case-sensitivity helpers make the code look sloppy and trip style checks. There is a stray blank line before the closing brace of identityOfDescriptor, and a misaligned continuation line in folderIgnoresCase's case-flipping expression. Tidy them without changing behaviour.

identityOfDescriptor ends with a return followed by an empty line and then the closing brace. That trailing blank line serves no purpose and breaks the file's usual layout. In folderIgnoresCase, the loop that flips the case of each probe character past folder.size() uses a ternary split over two lines. The colon branch with std::tolower is indented one column further than the question mark it should line up with, so the two branches of the conditional do not read as a pair.

I want a whitespace-only edit. I'll drop the blank line and shift the continuation left by one space so the colon sits directly under the question mark. Nothing about the logic moves: the same characters get flipped, and the lstat and unlink calls are untouched. No test needs to change. A build, plus any formatter check the project runs, should be enough to confirm it.